Keystrokes with timestamps that go backwards, from a clock change or out-of-order events, must not be taken for a barcode scan. A run whose clock jumps back, or an Enter stamped before the last digit, should ring up nothing rather than a false code.

The scanner detector decides whether typed keys form a scan from the gaps between their timestamps. The existing rows pin down the normal cases: a fast run ending in Enter counts, while a slow Enter or a move key such as Down in the middle breaks the run. What they never cover is a timestamp lower than the one before it. If the gap check only asks whether the difference is below the limit, a negative difference probably passes as "fast", so a run could be accepted across a clock jump. I want any backwards step treated as a break, just like a slow gap. That is cleaner than taking the absolute value, which would let an arbitrary jump look quick.

I will add two rows. In the first, the clock falls from 110 back to 20 in the middle of the digits, and the keys after it, Enter included, are close together again. In the second, every digit is fast, but Enter is stamped at 50, before them all. Both must give an empty result. The first shows that the keys after the jump, on their own, are too few to count as a scan, which I should check against the detector's minimum length. Then I need to find where the gap is measured and adjust it so that any backwards step breaks the run.